A legacy .xls workbook whose compound-file directory contains an unused entry that still claims a non-zero stream size should be rejected up front as having a damaged container. Today only malformed names and types are caught. Other readers trust these directory fields, so such a file should fail clearly with the "container is damaged" message instead of being passed along.

The directory check in CompoundReader already walks every 128-byte entry, used or not, and rejects bad types and bad name lengths. It never looks at the sibling and child links or at the size field. An unused entry (type 0) can therefore carry a stale size, and a link can point past the end of the directory, and the file is still accepted. Since other readers trust these fields, I would rather refuse the file here. In the same loop I plan to check that each of the three links is either kNoStream or below the entry count, that an unused entry declares size 0, and that no size exceeds the file length.

For the test I start from the existing badName bytes and put the second entry's name length back as it was, exactly as badDims does. That way the only fault left is the size of 255 I write at offset 120 of the third entry, which is presumably unused in this fixture. The case should expect the same "its container is damaged" message for unused.xls, which pins down that a size on an unused entry alone is enough to fail.